The host's path for a user without administrator rights can't be tested today. It should relaunch itself with the same arguments, or exit with 1 after the warning when it cannot relaunch. A test machine usually runs with full rights, and it can't easily hide the executable's own path. So neither branch is covered. I want test-only builds that can be made to take both paths, and the shipped product must not change.

Right now wWinMain takes the module path once as a const optional and asks isElevated() directly. When the process is not elevated, it tries relaunch(relaunchRequest(*exe, commandLine)) and returns 0 if that succeeds. Otherwise it calls showElevationWarning. Neither input can be steered from outside, so a test running with full rights never reaches that branch. I'll make exe non-const and keep the elevation answer in a local. Then, only under VELMORA_HOST_TEST_HOOKS, two environment variables can override them. One forces "not elevated" and the other drops the module path. I'm compiling this in rather than faking isElevated some other way, because the product binary must stay exactly as it is.

The key edge case is that the relaunched child inherits the environment. If VELMORA_TEST_NOT_ELEVATED stayed set, the child would relaunch again without end. So the helper reads each variable and then clears it before any relaunch happens. The build also needs a second host target with the define set, and that path goes to the tests. Those tests should check that the first instance exits with 0 and that the relaunched one gets the same arguments, including quoted and non-ASCII ones. With no module path, the exit code should be 1.